The install hash job can only take the previous run's file records as a parsed JSON array. It rebuilds them into its own cache, and it hands a fresh array back even when nothing changed. Records read straight from the receipt, without the JSON objects, should go in directly. When the records are unchanged, the job should say so instead of handing the same data back.

Today GameFilesHashJob keeps a promise and future of QJsonArray. The job waits on that future and then, on several threads, turns each element into a CachedFileInfo plus its path. It indexes the results in a QHash, and at the end it always emits finished with a fileInfosToSave array. The receipt reader can now produce those records without building QJsonObjects, so converting them back into an array only to re-parse them wastes the work. The caller probably also has to rebuild and keep a full array it does not need when nothing changed. I'll widen the promised value to hold either the array or a shared_ptr to ReceiptRecords, and add setCachedRecords beside setCachedFileInfos. Both settle the same single promise, so setting one after the other would throw, and that needs a look in the callers. In go(), the array path builds a ReceiptRecords itself, so both paths share one cache. A new finishedUnchanged(files, hashes) signal is emitted only when the job was given compact records and they are exactly what it would save, in the same order. Since the header names std::shared_ptr, it needs <memory>, while ReceiptRecords itself is only forward-declared.

The edge case is records that differ, whether by content, by order, or by a duplicate path where the last one wins. In that case the plain finished signal must still come with a full array. Tests should run the job with records fed in this way. They should check that an untouched install yields finishedUnchanged with the same files and hashes as the array path. They should also check that a changed or reordered install falls back to finished. The updater has to hand the records over and rebuild the receipt object when it actually needs it.